When grading router-console exercises, the grader cannot tell a key that is missing from the result file apart from a key that is present but empty, since both read back as an empty string. Grading needs to tell these apart so that absent findings are not mistaken for blank answers.

Today router_console_value hands back whatever read_out_ini returns for the "general" section. An empty string comes back both when the key is absent and when it is written with no value, so the grader cannot separate the two cases. I want a companion that returns an optional string instead. It reads the out-ini through IniFile with a default that no line in the file can hold. A lone newline works, because an ini line cannot contain one. If that sentinel comes back, the key is absent and I return nullopt. Otherwise I cut the value at any embedded NUL and trim blanks, which I expect matches what read_out_ini does. The 60 is the read limit I pass to get_string.

I am leaving router_console_value as it is, since existing callers rely on it. I am adding the new reader as a fourth member of ExerciseResults in check_answer. The grading code that uses it, and quiz.lab_findings, which is cleared on form load, still need a look. Tests should check three things: a missing key gives nullopt, an empty key gives an empty string, and a padded value comes back trimmed.